The directory-search mode passed to util::isearch is a bare int built by adding constants such as util::search::kFiles + util::search::kNext. Nothing stops a caller from passing an unrelated integer or adding the same flag twice. Callers should pass a typed mode that only admits valid combinations, such as files plus next.

In choose_marker, the first call to util::isearch passes util::search::kFiles for the probe pattern. Each following call inside the loop passes util::search::kFiles + util::search::kNext with an empty pattern to fetch the next entry. Because the mode is plain int arithmetic, the compiler cannot catch a wrong value or a flag added twice. A scoped enum, util::SearchMode, combined with a bitwise or, makes the mode a real type. It also reads as a set of flags rather than a sum. I prefer an enum class with an overloaded operator| over an unscoped enum, which would still convert silently to int.

This is probably a project-wide migration. isearch's signature needs to change, and every caller has to move over, including matching_files, whose mode variable changes from int to util::SearchMode. Any remaining util::search users still need a look. The loop behavior stays the same: the first call lists files and later calls continue the listing. A test should check that files | next yields the same sequence of matches as before, and that an int no longer compiles as a mode.